Once the picture cache's memory budget fills up, every new picture is refused and shows the "Image load error:" placeholder. Pictures that nobody is looking at any more still hold their share until their last user lets go. A long session that browses many pictures therefore runs out of budget even though most of the decoded memory is idle. When a picture does not fit, the pictures not in use should give their decoded memory back, least recently used first, and be read from their file again when next needed. Pictures that cannot be read again must keep their memory. A picture should be refused only if it still does not fit.

Today the cache charges a picture once, in Load. It sizes the decode by PixelsWithin(budget_->Left()), takes PictureCharge of the opened level, and records it in handle.charged_ under the table lock. Release gives charged_ back only when the handle is deleted. Finer levels are charged through the budget passed in TImageLoadParams. Nothing ever reclaims memory from a loaded picture that is merely idle, so Left() only shrinks as the session goes on. Each OpenImage with a reduction level also wraps the store in a fresh TWrapperBitmapStore, so the cache has no record of the reduced copies hanging off a picture.

I want the charge to live with the bytes and not with the handle. The store gets SetBudget(budget_, charge) after a successful Take, charges finer levels itself, and gives everything back when it drops its levels or is disposed. Release then no longer gives anything back, and charged_ goes away. The cache becomes the budget's reclaimer: it sets itself in the constructor and clears that in the destructor before tearing down the table. When a Take cannot be met, the budget can probably ask the cache to Reclaim, and Available() can add Reclaimable() to Left(). Load then bounds the decode by what would be free after eviction, and the loader params no longer carry the budget.

Judging "not in use" needs every store of a picture in one place. So I share reduced copies per level in handle->views_ under the table lock, and walk from handle->store_ down through the wrapper Source() chain to the decoder's store. A picture is a candidate when the chain's last store is Reproducible() and every store can be try-locked. TryLockForEviction also fails while busy_ shows a level being made or read. The chain must hold some charge, and no bitmap may be held outside the stores. For that I collect all bitmaps the stores keep, group duplicates, and compare RefCount against how many times the stores themselves hold each one. Candidates sort by the largest LastUse in the chain, oldest first. OpenImage calls Touch, and GetMipLevel touches as well.

Locking is the delicate part. ChargeLevel calls Take while the requesting store's lock is held, so reclaim must never block on a store lock. That is why it only try-locks, releasing already-taken locks in reverse order when one fails. The `keep` store is skipped entirely, since its chain includes the caller. Between listing candidates and dropping them a store may get busy again, so I re-lock and recheck HeldOutside before DropLevels. If even all candidates together cannot cover the request, I drop nothing: evicting would only cost later decodes without saving the load. handle.store_ is now set under the table lock too, because the reclaimer reads it under that lock.

Outside this file, TBitmapStore gains the charging, the busy counter, CollectBitmaps/KeptBitmaps/DropKept and DropLevels, and decoder stores that keep their file should override Reproducible. TPictureBudget probably needs a reclaimer hook, Available(), and a Take that names the requesting store. The header comment describing the budget changes to describe eviction. EvictionCount is exposed for tests and the log line names the dropped picture.

Tests should pin down several cases. Filling the budget with idle reproducible pictures and then opening another should succeed and raise EvictionCount, dropping the least recently touched first. A picture whose bitmap is still held, or whose store is non-reproducible (BMP/GIF, placeholders), must not be dropped. When eviction cannot make enough room, nothing is dropped and the load is refused. BudgetUsed should return to zero once all images and handles are gone. A dropped picture must decode again on its next GetMipLevel.